Large element-wise float operations in the CPU backend (add and the others built on the same helper) are slower than they need to be once the output is far bigger than the cache. Each output line is read into the cache before it is overwritten, and that data is never used again. Big outputs should stream straight to memory. Results must stay bit-identical, including when the output aliases an input. Separately, the maxNum/minNum rules are written out in several places with slightly different code. They should come from one shared definition so that max and min agree everywhere on NaN and signed zeros.

Today `elementwise` checks that `out` is either exactly on each input or at least 16 elements away (`far`). If so, it runs blocks of 16 that read all inputs into locals before writing, then finishes with the remainder. Every write is an ordinary store. For outputs of many megabytes, that means a read-for-ownership of every destination line, followed by eviction of data nobody will touch again. Roughly a quarter of the memory traffic goes to reading lines that are about to be fully overwritten. Non-temporal stores avoid that, but only when the output really won't stay in cache. So I gate the new path on a count threshold of 1<<22 floats, which is 16 MiB of output and more than one core's share of last-level cache. Below that, ordinary stores keep the result warm for whatever reads it next, which matters more.

I only take the streaming path inside the existing `far(a) && far(b)` branch, and only under `__SSE__`, so other targets keep the plain loop. `_mm_stream_ps` needs a 16-byte-aligned destination. So I first run a scalar loop, in index order, until `out + i` is aligned. Because floats are at least 4-byte aligned, that prefix is at most three elements, and it is bounded by `count` anyway. Then each block of 16 loads `x` and `y`, computes `r`, and stores four `_mm_stream_ps` of `_mm_loadu_ps(r + l)`. Reading everything before writing keeps the same aliasing argument the existing block loop relies on. The tail, fewer than 16 elements, falls through to the existing code unchanged, since `i` carries over. Streaming stores are weakly ordered, so an `_mm_sfence()` is needed before returning. Otherwise another thread, or a later normal load through a different path, could observe stale memory.

The second part is consolidation. This file has its own branchy `max_num`/`min_num`. The ew ops have a bit-trick version, and the reduction kernels have scalar and `v4f` `pick` variants. All of them encode the same rule: a single NaN operand loses, and max prefers +0 over −0 while min prefers −0. I move to the shared templated definitions in the sort ordering header. Here that means `fold` receives `max_num<float>` and `min_num<float>`, and the kernels use the `<v4f, v4u>` instantiation. That is why the vector alias there becomes unsigned. The comment on `fold` still notes that associativity and commutativity are what allow 16-lane folding. I need to check that the shared template is genuinely associative and commutative in those edge cases, because the lane split depends on it.

Other files change alongside: the ew ops and the kernels include the shared header and drop their copies. The shared templates presumably also serve the float order key used by the radix sort, and their exact NaN and zero behaviour still needs a look there.

Tests should run add and the other ops at counts just below and above the threshold and compare them bit for bit with a scalar reference. They should also cover an output offset by one to three floats from 16-byte alignment, `out == a`, and counts that are not multiples of 16. For max and min, tests should cover inputs that are all NaN, NaN mixed with numbers, and mixed ±0 in varying orders and lengths, checking the sign of a zero result.